The reverb effect takes any room size, damping, pre-delay, width and mix, even NaN or out-of-range ones, and then sizes and runs its delay lines from them. Bad settings should be refused up front with an error that names the offending setting.

Right now the ReverbEffect constructor builds lengths_ straight from line_lengths(sample_rate, room_size). It never looks at whether room_size, damping, pre_delay_ms, width or mix are finite or in range. memory_bytes likewise turns pre_delay_ms into a frame count by rounding, so a huge or NaN pre-delay becomes a nonsense line length. The catalogue bounds pre-delay at 500 ms, so I want that bound as a public constant. A public static check lets callers validate before they construct or before they ask for memory_bytes. Each setting is tested as !(v >= low) || !(v <= high), so NaN fails too, and the std::invalid_argument message names the key, the range and the value. For memory_bytes I only document the precondition and do not recheck.

The check has to run before lengths_ is built. So I call it with a comma expression inside that initializer. Earlier members such as mix_ and dry_ are plain float arithmetic, so computing them first does no harm. ConvolutionEffect's mix gets the same kind of check. Tests should pin both range ends as accepted; NaN, a negative value and 500.1 ms as rejected; and the first bad key named in the message.